When a settings write is killed part-way, for example by the signal a file-size limit sends, the settings file must still hold exactly what it held before. Today nothing checks this. It is also unclear what happens to the half-written temporary that such a write leaves behind. The next ordinary write should succeed and leave the folder holding only the settings file, with no stray temporary that piles up or gets in its way. A killed process is a realistic event, and users should never find a damaged or cluttered settings folder afterwards.

The full-disk test, realFullDiskChangesNothing, runs the operation runner in one of two ways. It either caps the child with RLIMIT_FSIZE and ignores SIGXFSZ, so the write fails cleanly with an error, or it runs it on a full tmpfs. In both cases it expects a normal exit with code 1, a message, and unchanged files. Neither case covers a writer that dies mid-write. Yet with the default SIGXFSZ disposition, that is exactly what the file-size limit does: the kernel kills the process as soon as the write crosses the limit, and commit never gets to clean up.

I want a third mode in the data table, "signal", used with the SETTINGS arguments. It reuses the same limit in the child process modifier but leaves SIGXFSZ at SIG_DFL instead of SIG_IGN. Using the real signal is better than adding an artificial hook in the runner, because it kills the writer where a real one would die: inside the write of the temporary. The limit should apply whenever no tmpfs is mounted, so I am switching the branch to test mounted rather than comparing the string to "limit". I still need to confirm that mounted is empty for both non-tmpfs modes. The modifier captures a flag to choose the signal disposition.

For this mode the test checks three things. The runner must end in a CrashExit. before() must still equal the expected bytes, so the original file is untouched. Then, running the runner again without the limit must return 0, and the root folder must list only Hangar.ini, counting hidden files too, since the temporary is probably a hidden name. After these checks the test returns early, because the exit-code and message checks that follow only suit the clean-failure modes.

For that last check to pass, commit probably needs to find and remove a temporary left by an earlier writer. Doing so is only sound if writers of one file take turns, so a live writer's temporary is never deleted under it. That work belongs in the settings writer itself, and I still need to look at how it names its temporary. Its header comment should also say that writers take turns and that a killed write's leftover is removed by the next one.